The note-evaluation benchmarks measure whole-note evaluation and the keyword summary, but nothing measures what an editor really pays after each keystroke. That cost is the incremental pass that keeps the previous evaluation and re-evaluates what changed. Heavy users keep sum notes of many thousands of lines, so a regression in the incremental path, or in the lines that read the clock and must be recomputed every pass, would go unnoticed. I want a benchmark of the per-keystroke pass at the end of notes of 1,000, 10,000 and 50,000 lines. It should cover a typical sum note and one where some lines depend on the current date.

The benchmark file already builds mixed notes with mixedNote and times CalcEngine::evaluate and KeywordCalculator::summarize on whole texts. The editor does not do that on a keystroke, though. It keeps a NoteEvaluation and calls update with the new text, the context and the calculations flag, and that object is expected to redo only what changed. Its cost, not a full evaluate, is what decides typing latency in a long note. So I want to time NoteEvaluation::update itself, starting from an evaluation already primed with the initial text.

In each iteration I either append a letter or chop it off, alternating. The text stays bounded and every pass is a real one-character edit at the end. I report evaluatedLines as a counter, which shows how many lines the incremental pass actually redid, not just wall time. For the second case I prefix "somme\n" to mixedNote(lines - 1). That note is a sum note too, and about one line in twenty reads the clock (today, a date without year), so those lines must be re-evaluated every pass. This exposes how far that per-pass cost grows with note size. For the first case I share BenchNotes::mixedSumNote with the panel benchmark, so the two measure the same content, which means including BenchNotes.h. I run 1,000, 10,000 and 50,000 lines in microseconds, since the incremental pass should be far below the millisecond whole-note numbers.

One edge case is that the first update runs outside the loop, so the loop measures only the steady state. Another is that the odd and even iterations differ, insert versus delete, and the mean covers both. Correctness of incremental against full evaluation belongs in the tests, which compare the two. The benchmark only pins down cost.